When the dictionary importer takes a word with suppletive forms, such as быть with its есть, it adds the suppletive stems as words of the same lemma before it adds the word itself. The suppletive stems therefore get lower word numbers, and a lower number wins a tie. So where a text form is ambiguous, the suppletive entry is chosen over the main word. The word itself should come first, ahead of its own suppletive forms, so that быть wins a tie with есть. The forms, counts and lemma links the import produces should stay the same.

In AddGeneratorWords, a lexeme's form table is split into suppletive groups by SuppletiveGroups. For each group, the loop builds a paradigm with WordParadigmFromForms, skips it if the stem is empty, and adds it at once. That means calling builder.AddWord and builder.IndexLemma and counting the "taken suppletive forms" line. The same loop also trims `dropped`. Only after the loop and the closing brace does the code add the main word, with its etalon paradigm, its stem and its tag. Word numbers follow the order of AddWord calls, so every suppletive stem gets a smaller number than the word it belongs to. A smaller number wins a tie, and so есть beats быть.

The fix is to reorder, not to change what is produced. Inside the loop I will only build each group's paradigm and trim `dropped`, keeping the groups in a local vector (they now need to be mutable so they can be moved in). Once the etalon paradigm and stem are set, I add the word itself, and then, for each kept group, add its paradigm, add the word, index the lemma and count it, exactly as before. Another way would be to renumber or re-sort words afterwards, or to teach tie-breaking about suppletion. Both are more invasive. Order of insertion already carries this meaning, and the homonym ordering of lexemes is being done the same way.

The main word's insertion now happens in two places. One is inside this branch, after the etalon is known. The other is after the branch, where the old code always added it. To keep the tag logic in one spot, I will move it into a small helper in the anonymous namespace, called AddWord, that picks PrepositionTag for kUnchangeable and WordTag otherwise, then indexes the lemma with the gender for nouns. After the branch, I call it only when w.Kind is kUnchangeable. This assumes the branch is never taken for unchangeable words, so each word is added exactly once. That probably holds, because unchangeable words have no paradigm to build, but I need to confirm it against the branch's condition.

Edge cases follow from the reorder. Trimming of `dropped` still uses every group's Dropped list and first stem letter, so the dropped count and `forms` do not change. Groups with an empty stem are still skipped before they are kept. A side effect is that the etalon paradigm is now added before the suppletive paradigms rather than after, so paradigm numbers shift as well. I should check whether anything depends on the old paradigm order. Any test that hard-codes word numbers or record counts from an imported dictionary may need updating. Some of those numbers may also move because of the other import changes going in with this one.

A test should pin down that after import the main word has a lower word number than its suppletive stems (быть before есть), and that a tie between them resolves to the main word. It should also check that the "taken" and "dropped" counts stay the same as before.